The JSON reader and its error helpers carry the same logic several times. Stepping to the next object key and stepping to the next array element each run their own copy of the comma, close-bracket, end-of-input and trailing-comma rules. The three "invalid type/value/length" constructors each append ", expected …" by hand, and the escape parser is a long switch with one case per letter. A fix to one copy can miss the others. I want each rule written once, with the same error messages, the same positions and the same behaviour for every input.

Today `Reader::next_key` and `Reader::next_element` contain the same sequence. Each reads the `first_` flag for the current `depth_` and peeks past whitespace. It returns early on the close bracket. It consumes a comma only when this is not the first item. It reports a "comma or end" error when something other than a comma follows a previous item, or an end-of-container error when input runs out. After a comma it reports `kEofValue` on end of input and `kTrailingComma` on the close bracket. The two copies differ only in the bracket character ('}' or ']') and in two message constants. `next_key` then adds its own check that the item starts with a quote, and `next_element` returns a bool.

I'll pull the shared sequence into one private method, `next_item`. It takes the close character and the two message views, and it returns the peeked character of the next item, nullopt at the close bracket, or an error. I'm making it a member and not a free function because it needs `first_`, `pos_`, `peek_ws` and `error_at_peek`. The element type is `unsigned char` to match what `peek_ws` yields. `next_key` keeps its string-key check and the parse of the key body. `next_element` becomes `has_value()` on the result. It must still return false at ']' and true otherwise, with the error passed through.

One detail needs care. Each copy writes `first = false` through `auto first = first_[...]`. Whether that assignment reaches the stored flag depends on what `first_`'s element type and `auto` produce, for example a `std::vector<bool>` proxy reference. I'll carry that statement and the `auto` form over into the helper unchanged, so the behaviour stays whatever it is now. I should confirm that type before I trust it.

For `Error::invalid_type`, `invalid_value` and `invalid_length`, the shared piece is the ", expected " suffix. A small file-local function that appends it to a prefix and returns the string makes `invalid_type` and `invalid_value` one line each. Nothing outside the file needs it. `invalid_length` still builds its prefix with `append_uint` and moves the result in. The message text stays byte-for-byte the same.

In `parse_escape`, the eight single-character escapes become a constexpr table of letter/character pairs, searched with a loop. `'u'` falls through to the existing hex path, and anything else keeps returning `kInvalidEscape`. A switch would let the compiler build a jump table, but with eight short entries the loop reads just as clearly and costs little. The `out == nullptr` skip path must still append nothing. I'll add `<utility>` for `std::pair`, and the header needs the new private declaration.

Tests should pin down the behaviour of both containers exactly. Cover an empty object and an empty array. Cover a trailing comma before '}' and before ']', and a missing comma between items, checking which message each container reports. Cover truncated input at a container's start and right after a comma, which should give the end-of-container and `kEofValue` errors. Cover a non-string object key, and check the error positions. For escapes, cover every single-letter escape, a `\u` escape, an unknown letter, and a backslash at end of input, both when decoding into a string and when skipping. The full text of the three invalid-* messages should also be asserted.